The hex dump cannot stand on its own. To show one, you have to build a whole receive text box, take its received bytes, and connect the box's change signal to the hex view yourself. You also have to set the hex view's code page separately from the box's reading. If that connection is forgotten, or the two readings drift apart, the dump silently stops following appends and clears. I want the received bytes and their reading to live in one place that both views share. Each view should then stay current by itself, and tests or other features should be able to use the data without a text box.

Today ReceiveView owns the received bytes and hands them out through received(). HexView is built from box.received(). It only learns about new bytes or a clear when someone wires ReceiveView::changed to HexView::receivedMore. The hex word test does that by hand, and so does the Views helper in the caret tests. The word-movement test also has to call hex.setCodePage(CodePage::Utf8) on its own, because the reading belongs to the text box and the hex view keeps its own copy. So the text widget is quietly the model. Every other consumer, including Recording, Saves and the benchmarks, reaches the data through a widget.

I considered two smaller fixes. One is to keep the forwarding signal and have HexView take a ReceiveView so it can connect itself. The other is to let ReceiveView push its reading into the hex view. Both keep the widget as the owner and tie the hex dump to a text box it doesn't need. Instead I'm pulling the bytes, the reading and the append/clear operations into a plain document object. Terminal creates it once and names it "received". It passes it to ReceiveView, Recording and Saves through createControl and buildControls. Both views observe it directly. That removes the manual connect and the separate setCodePage call. A reading change then reaches both views at once.

In this test file, the hex tests build the document and a HexView over it, with no ReceiveView at all. They append and clear on the document and compare against HexRows::rows and HexRows::row over document.text(). The word test sets the UTF-8 reading on the document and never touches the hex view's code page. The shouldShowEveryByteTheDeviceSent data rows only get rewrapped by the formatter, and their expectations stay as they are. In the caret tests, Views holds the document and constructs text and hex from it. The Window helper sets the reading through the document found by its object name, and the append benchmark sets it through a document it builds itself. ReceiveView still exposes received() for the caret tests' HexRows comparison, so that accessor stays for now.

Several edge cases have to keep working without the explicit signal. One is bytes appended while the hex view is hidden: the word test appends 3000 words before show() and 3000 after. Another is a clear followed by new bytes. After the clear, "ab " plus a two-byte UTF-8 letter must move the caret by a word to 3, so the view has to drop its cached word boundaries on clear. A CR LF split between polls and the lone-LF line-break choice are already covered by the existing data rows. They still go through the terminal path, so they are unaffected as long as the terminal feeds the shared document.

The screen-reader tests matter here. Announcements of what each poll brought must still wait until the event loop runs and must not fire while the hex view is hidden. A clear must report removed and inserted text without copying the box. Those behaviours used to be driven by ReceiveView::changed. Now they have to come from the document's notifications, so I need to check that coalescing per poll survives the move.

The tests should pin down a few things. A HexView over a bare document copies exactly the rows shown for a selection. It reports 79 characters per row to an accessibility client, with correct line and word boundaries. It follows appends made before and after it is shown, and a reading set on the document, with no manual wiring. It also starts word navigation afresh after a clear.